When a list's entries (arrangements of a word) contain line breaks, the result view counts lines by breaks. Find's "match i of N", Go to line and the Words list then disagree with the list's own numbering, one line per entry. Once a new search replaces the shown list, the find and go-to notes and the found words still describe the old list. Line numbers should follow the list's entries everywhere, and stale notes and words should be cleared.

Today the view only knows break-made lines through lineCount(), goToLine() and selectLine(). GoToBar and FindBar count with those, so a word holding carriage returns or line feeds inflates the count. The arrangement source already has a fixed shape: every entry has the word's units and the entries are joined by "\r\n". So I want a source-level listLineLength(), defaulting to -1, and in the header a second, parallel set of line queries (count, line of a position, start, end, go to, select) that do O(1) arithmetic with a stride of length + 2. When the source is no list they fall back to the break index. Teaching the break index to skip inner breaks would be wrong for plain text, so a separate set of calls is better. Edge cases: an empty text has zero lines, a position past the last entry clamps to the last line, and the end of an entry leaves out its "\r\n".

The header also needs a textReplaced() signal. I emit it from setText only when the text is not a growth of the shown one, because a growing list should keep its notes. The signal sits in its own signals section, so the following callback members need public restored. The find and go-to bars listen to it: they clear their notes, and find drops its words and recounts if it is open. Tests should pin the count and offsets for a word holding breaks, the clamping, and that growth does not emit the signal while replacement does.